The agents state currently exposes its mutex and the tables it guards (the agent records, announced agents, MCP sessions, and the file path) as plain public members of one struct. Nothing stops code from reading or changing those tables without taking the lock, and helpers such as agent_status or upsert_agent_record accept the whole state with no sign that the caller must hold the mutex. I want the guarded data split out so that it can only be reached through the lock. Tests should keep the same checks, still be able to inspect the state, and stay readable.

Today AgentsState is one struct holding a mutex next to agents, announced_agents, mcp_sessions, and the path. It also holds callbacks such as refresh_tray_menu. The helpers in the agents module take AgentsState by reference: save_agents, upsert_agent_record, agent_status, list_agent_records, and expire_oldest_pending. Callers are trusted to hold state.mutex first. The tests follow the same habit: a std::lock_guard on agents->mutex, then direct reads of agents->agents or agents->mcp_sessions. The compiler cannot check this contract, so one forgotten lock is a silent race.

My plan is to move the guarded fields into their own type, AgentsTable, with agents, announced_agents, mcp_sessions, and path. AgentsState then holds it as a guarded member called table, which can only be reached by locking. The helpers change their parameter to AgentsTable&. That way, having a table reference already means the lock is held, and the signatures say so. The easier option would be a comment, or a lock taken inside every helper. I reject it because several helpers run as one sequence under one lock, such as upsert followed by a status check, and locking per call would split those sequences and allow a deadlock on reentry. Passing the table keeps the caller in charge of how long the lock lasts.

Tests need a short, explicit way in. A helper in common/unguarded.h, qm::testing::locked(x), returns a handle that holds the lock for its lifetime and dereferences to the table. The tests then swap their lock_guard lines for one locked handle and pass *table to the helpers. The assertions themselves do not change: agent_status results, record fields such as first_seen, and whether the agents or sessions tables are empty.

One scoping detail needs care. In several tests the lock sits in an inner block so it is released before calling code that takes the lock again, such as connect_client_and_approve, rpc, or connect_agents_cmd. The new handle must keep exactly those scopes, or a test would deadlock. Where the old lock_guard ran to the end of the test, the handle can too. The constructor that builds AgentsState with an empty map uses decltype(AgentsState::agents). That has to become decltype(AgentsTable::agents), because the member moves. Every production caller that reaches agents, mcp_sessions, or announced_agents through the state also needs rewriting to lock table first. Probably the MCP endpoint, the connectors code, and the tray menu code do this; they need a look.

The existing tests already cover the behaviour and should pass unchanged apart from how they gain access. That means a freshly approved Codex record, a denial that lasts across a restart, an unreadable agents.json that is ignored, request registration returning Announce, and no sessions left behind after refused requests. The real check is that the project compiles with no path left that touches the table without locking.